When the 순서 변경 (table order) window fails to load the table list, the message "좌석 목록을 불러오지 못했습니다!" appears twice for one button press. The second one comes from the tables window's own reload, which fails as well. Staff should see it once.

An answer cut inside a field, or inside its last record, should also count as a failed load rather than as a short list. A failed load must leave the board's tables as they were, and no order may be stored.

An empty answer, or one of only line breaks, is not a failure. It shows nothing, leaves nothing to order, and sends nothing.

Today a press of 순서 변경 opens the order window, and the window loads the table list from /program/qrtableloading.php. When that load fails, the window reports it. The tables window then reloads its list, meets the same failure, and reports again. The existing test records this by expecting the same message twice. The order window ends up with zero rows, and its button sends nothing to the sort path, which is right. Telling staff the same thing twice for one action is not.

The test also covers too few shapes of failure. It has an HTTP 500 page, a plain backend error word, and an answer cut off in its transfer. An answer whose text simply stops cannot be told apart from a good one: it might end inside a field, as in "tablenum[A2", or after a closed field but before the record's tableYN field. As far as I can see, the table parser probably takes such text as a shorter list. A stored order built from it would cover tables the backend never sent, and the board could lose tables it had.

The fix has three parts. First, the table read must judge the whole answer. It should reject one whose last record was cut, meaning it opens with nums but never reaches tableYN, or that ends inside a bracket. The list check the other pieces lean on, a key-opened shape from nums to tableYN, looks like the place for that. Second, a failed read must keep gSeat as it was instead of clearing it. Third, the order window and the tables window must not both report the same failed load for one press; it is told once, either by the order window or by the reload, but not by both. I would rather have one report per press than silence the reload's message everywhere, because the reload can fail on its own at other times. The exact way to share that knowledge between the two windows still needs a look at how the reload is triggered.

Empty answers are a separate edge. An empty body, or one of just "\r\n", holds no table. It is not an error, so no message should appear, and the order window has nothing to sort, so its button sends nothing. The staff and tables reads elsewhere treat such answers as empty lists. For the test here, what matters is that no message is shown and nothing is sent to kSortPath. I keep the board check to the failing cases, since an empty answer may legitimately empty it.

The test has to set up a real board first. It scripts two good list replies in sequence and calls Read_좌石… rather, Read_좌석, once, so that gSeat holds tables. It then captures them through a small helper that collects each seat's number, and asserts they are not empty. Next it scripts the case's reply for the later loads. Messages are now read after the window closes, so a report from the tables window's reload is counted too. The test must also dispose of the form and deferred deletes between cases, as it already does.

So the test pins down four things for each case. The order grid has zero rows. Exactly one failure message appears for a failed case, and none for an empty one. No request goes to kSortPath. For a failed case, the board's table numbers are unchanged. The cut cases include one ending inside the tablenum field and one ending after tablenum without tableYN, so both ways of cutting the last record are exercised.